The DCBX/QCN/application-TLV code in this file carries its own action runner and its own chains of property-table reads, each with a hand-typed entry count. The shared helpers used by other MAL files already do both. The copies drift: a count can disagree with its table, and "parameter not given" is spelled differently here than elsewhere. Make this file use the shared conventions, so tables are read by their real size and optional parameters are marked absent the same way everywhere. The adapter loopback entry points don't belong in this file. Observable results must stay the same.

Right now the file has a private `run_action` helper. It looks up the named action on a group, clears a `MAL_ActionParams`, and fills each slot with `put_text`. When a value is null it calls `leave_out` on that slot, and then it runs the action with the caller's pass-through flag. `MAL_SetPGPriorities`, `MAL_AddAppTlv`, `MAL_DelAppTlv` and the two loopback functions each build a small `values` array and pass its length by hand. The getters do something similar. `MAL_GetDcbxPortVars` calls `MAL_GetIntProperties` and then `MAL_GetBoolProperties`, each with a literal count. `MAL_GetQCNProperties` strings together five typed reads across the admin, oper and peer groups, with counts of 1, 2, 3, 2 and 4. Each count has to match its table by eye.

The shared `mal_ops` layer now offers `run_texts`, which takes an initializer list of slot texts, and `read_group`, which takes pairs of a typed reader and a descriptor table. Switching to them removes the literal counts, which are the real hazard. Tables like `peer_flags` and `oper_flags` are declared a few lines above their reads, and nothing ties the number to the array. I am choosing this over keeping `run_action` and swapping in `std::size`. That would fix the counts but leave a third copy of the action runner next to the ones other files are retiring.

The null convention is the catch. `run_action` treats null as "left out". The shared convention, as documented next to the iSCSI runner, treats null as an empty slot and `kNotGiven` as "left out". A literal port would therefore change `AddApplicationTLV`. Its fourth slot used to be absent, and under the shared runner a null there would become an empty string. So that slot has to be spelled `kNotGiven` explicitly. None of the other call sites pass null, so only that slot is affected.

The read order has to stay the same. For QCN it is admin hex, then the `read_admin_flags` call, then oper hex and bool, then peer hex and bool. Grouping oper and peer into one `read_group` each keeps that sequence. I am relying on `read_group` to stop at the first non-OK status, as the chained `||` did, and I'll confirm that before leaning on it. `MAL_DelAppTlv` still passes pass-through 1 and still ignores each delete's result, walking from `MAL_APP_TLV_COUNT - 1` down to 0. `MAL_SetPGPriorities` keeps its early return on failure. `run_texts` apparently returns a plain integer, so the `static_cast<RM_STATUS>` stays wherever the result is returned.

`MAL_EnterLoopbackMode` and `MAL_ExitLoopbackMode` are adapter diagnostics, not DCBX, and they were the last users of `run_action` besides the DCBX calls. I am taking them out of this file. They probably belong with the other adapter-level actions. I still need to make sure they end up defined exactly once with the same signatures, the same kind range check of 1 to 3, and the same texts. Otherwise callers fail to link. The using-declarations also need trimming: `clear`, `find`, `leave_out`, `put_text` and `run` go, and `kNotGiven`, `read_group` and `run_texts` come in.

Tests should pin a few things. `AddApplicationTLV` must receive three numeric texts and an absent fourth slot, not an empty one. `ConfigurePGSettings` must get the hex membership and the decimal bandwidth in slots 0 and 1. Delete must be issued once per instance, highest first, with pass-through set. QCN and DCBX reads must fill every descriptor in each table, in the same order, and must return the first failing status without running later reads. The loopback entry points must still resolve from the library.